The abstract tree interface in the engine is named after the writers (text, JSON, DOT), but much more now depends on it: the GUI tree model and graph pane, the graph built from a tree, ancestor-call marking, the per-tree function numbering and the CLI. The name suggests it exists only for output, which misleads readers. It should get a name that says what it is, a numbered tree of nodes, with no change in behaviour.

Today the interface WritableTree declares Count, Parent, LabelKeys and the per-node text, with nodes numbered 1..Count() depth-first and the root first. RecordTree, CallersTree and a test ListTree implement it. WriteTextTree, WriteJson and WriteDot take it, and so do GraphOfTree, CallsAnAncestor, TreeFunctions, Labels, LastChildFlags, NodeTreeModel::setSource, GraphPane::setTree, WriteTreeFile, WriteGraph and the CLI's WriteTree. The interface itself is fine; the problem is that "writable" describes one use, not the thing. I'll rename it NodeTree, which fits the GUI's NodeTreeModel. The copy-deletion, virtual destructor and pure virtual members stay as they are. In the same sweep, the writers' helper Output from output_text.h becomes BufferedOutput in buffered_output.h, which says what it does.

I won't leave a using-alias for the old name. Every implementer and caller I know of is in this project, and an alias would keep the misleading name alive. So I have to update every subclass, every const reference parameter and member, and the stub WriteGraph and GraphPane builds used when graph support is missing. A leftover will show up as a compile error, and that includes the stub builds, which I should compile too. The header comment "What the writers need of a tree" still probably needs a look, since it keeps the writer framing. Nothing at runtime changes, so the existing writer tests should pass untouched. Text, JSON (including a null root for an empty tree) and DOT output must stay byte-identical.